Conversions run at normal CPU priority, so a long encode competes with everything else on the machine and can make the desktop sluggish. Users want to choose a lower priority for the conversion work without slowing the app's own interface. When the system refuses the level they asked for, they should be told.

Today Encoder::start builds a TranscodeJob from the prepared input, the output, the audio settings and EncoderThreadCount(). The EncodeRun thread and the pipeline's stage threads all inherit whatever priority the process has, and nothing on the Encoder lets the caller ask for anything else. I want a level set on the Encoder (setCpuPriority / cpuPriority) that is applied only to the run's threads, never to the UI thread that calls start. The job then carries that level to the pipeline, which applies it on its own thread and on each stage thread as it starts.

Lowering priority can fail, or can take only partly, depending on the OS and the permissions the process has. So the run records the lowest level any of its threads actually got. In onRunFinished, after join, I compare that against what the run asked for and keep a note. That note comes from a small helper that still needs a look, and it stays empty when the request was met.

The Encoder keeps its own runPriority_ as a snapshot taken at start. If the setter changes priority_ while a run is going, that change should apply to the next run only, and the note should still compare against the level this run requested. lastPriorityNote_ is cleared at start, just as lastError_ is. A test should check that after a low-priority run the conversion threads show a raised nice value while the calling thread keeps its own. It should also check that the note is empty when the level was granted.